The C++ sources follow no consistent layout. Some lines are wrapped early, well before the limit the rest of the code uses. Switch cases sit flush with the switch keyword, while other code indents them. Project headers come after system headers in some files and before them in others. Alignment of trailing comments varies. Because of this, every behavioural change picks up unrelated whitespace churn and reviews get noisy. The goal is one uniform style applied across the tree, including the test HTTP server support code, with no change in behaviour. Later diffs should then show only real edits.

In the test HTTP server file, the code follows an older, narrower layout. The lambda comparison in `iequals` breaks after `&&`. The bind/listen check in the `test_http_server` constructor is split over two lines. `base_url` is a three-line function around a single return. Every case in `standard_reason` is packed onto one line with its return, and the cases sit level with `switch`. None of this is wrong, but it disagrees with the layout now being applied project-wide. The other files in the same sweep show that layout: a wider column limit, project headers placed before system and standard headers, sorted standard includes, and aligned trailing comments. I want this file to match so the formatter reports no differences for it.

I'm treating this as a pure reformat. The tree-wide formatter configuration should be the source of truth, not hand edits. Tweaking individual files would let them drift again, and a single formatter pass over everything gives a diff that can be checked mechanically. Here that means the case labels indent one level inside the switch, and each return moves to its own line under its label. Short bodies such as `base_url` collapse onto a single line. Conditions and calls that now fit within the limit join back together. Identifiers, string literals such as the reason phrases and the "test server: bind/listen on 127.0.0.1 failed" message, numeric values like the listen backlog of 64, and control flow all stay exactly as they are.

No new test is needed. The real check is that the existing suite behaves the same before and after, because the code is unchanged token for token. The download tests already exercise this helper's status lines, `base_url`, and request capture. The one risk is that reordering includes in other files exposes a header that depended on earlier includes. A clean build of every target confirms that. Running the formatter in check mode afterwards confirms the tree is stable.